The editor's settings file is written as a hidden side effect when the last holder of each global service lets go of it, and again when the settings file is uninstalled during teardown. If that write fails, nobody finds out. The user keeps working and loses their preferences without any notice. I want the settings read once at the start of a run and written once, deliberately, at exit. A failed save should be reported on stderr and shown to the user in a message box. The services should also become ordinary objects owned by the run.

Today `EditorServices` lives in this file. Its constructor calls `ResolveSettingsFile`, installs the settings file, prints any `LoadError`, and acquires eight services through `Service<T>::Acquire`. Its destructor releases them in reverse order and calls `UninstallSettingsFile`. According to the existing tests, a service reads its section on creation, but only when the file exists, and writes its section on the last release. So the final save happens deep inside destructors. There is no return value and no place to show a dialog, and the order depends on reference counts.

I am moving `EditorServices` into its own header as a plain holder of service members, with `LoadSettings` and `SaveSettings` over a store. The run's entry point then owns a `SettingsFile` that is read and installed as `Settings()` when it is constructed. Here I add `WriteSettingsAtExit`. It has the services write their sections into `file.Store()`, then calls `file.Save()` and treats an empty string as success. On failure it prints the reason to stderr prefixed with `AppName()`, passes it to the caller's `show` callback, and returns false. An empty `show` must be tolerated so that non-GUI callers and tests can skip the dialog. I considered keeping the ref-counted `Service` machinery and only checking the result in the destructor, but it would still be too late to raise a message box safely.

Order matters at exit. `ShutdownFrame` and the form's `WriteInformation` write into `Settings()` first. The save has to run after the form is gone, and the translator's `OnLanguageApplied` is cleared beforehand. The engine headers included here for the old service list become unneeded. Other users of `Service<T>` and `Translator()`, such as the frame, probably need a look and should get the services passed in. Tests should pin down three things: nothing reaches the disk before `Save`, `Save` returns empty on success, and `Settings()` no longer exists once the file object is destroyed. They should also check that each section still clamps what it reads and that the archive password never appears in the file.